The main-window tests still get the serial port, the TCP client socket and the read rules through the connection dialog's public members: `env.connection->ComPort`, `ClientSocket` and `readRules()`. These objects belong to the main window's session, not the dialog. The tests should use the session directly, so they keep working once the dialog stops exposing these internals.

Right now several tests go through `env.connection` to reach the link objects. `connectResetsTheReadAndShowsTheDialogAndCover` applies a "voice-port" line to `env.connection->readRules()`. The farewell and exit tests take `env.connection->ComPort` and reopen it on a pty after `env.closeLink()`. The TCP disconnect test takes `env.connection->ClientSocket`, yet it already opens the socket with `m->session.openTcp`. That mix shows the session owns these objects and the dialog only forwards them. The other test suites are moving the same way: the gateway, faults and login-dialog tests now call `main()->session.serialPort()`, `tcpSocket()`, `readRules()` and `link()`, and the login-dialog tests poke dialog widgets by object name. This file should match them.

The session accessors probably return references, so where the tests keep a pointer I take the address with `&env.main->session.serialPort()` and `&env.main->session.tcpSocket()`. That leaves the rest of each test body unchanged. I need to check that the session's port and socket are the same objects the dialog exposed, so `env.closeLink()` still makes the session's own port the link, as the comment says. The assertions stay as they are: the goodbye is sent once, the port closes, and the socket closes silently. They should pass unchanged, which shows the swap is purely a change of access path. This file may also need the serial-port and tcp-socket headers, as the other suites added them.